Orvane always follows the desktop's language, and a user cannot pick a different one. The options window should offer a language choice, listing each language by its own name, with "System" to keep following the desktop. The choice should be saved with the other settings and restored when the window is reopened. The user should be told that it applies from the next start.

Today ShowSettings fills the options window's controls from Settings, and StoreSettings copies them into a ProgramSettings, writes it with WriteProgramSettings and then replaces Settings. There is no language control. ProgramSettings is getting a language string, empty meaning the desktop's, and the options tab is getting a CMBLANGUAGE combo. Its first entry is "System" with an empty code, followed by the entries of AvailableLanguages, each storing its code as item data. So in ShowSettings I select the item whose data matches Settings.language. findData returns -1 for a code no longer in the list, so I clamp to 0 and fall back to System. In StoreSettings I read currentData back as a string.

Windows are built once in one language, so I don't retranslate live. After a successful write I warn only when the new language differs from the old Settings.language, and I compare before overwriting Settings. A test should pin the round trip, an unknown stored code falling back to System, and the notice appearing only on a real change.